The class link reports a desk's rate and freeze from its own copy. That copy changes only when a class command comes in through the link. When the student changes the rate or freezes the desk from the Time menu, the station still sees the old values. A class freeze of a desk the student already froze can also write a second "frozen" line. The station should always see the desk's real rate and freeze, and the log lines should match it.

Today TFormDeskControl keeps FRate and FFrozen. They are updated only in Freeze, Run and SetRate after the command succeeds, and desk-run seeds the rate through SetStartRate. Rate() and Frozen() return these copies. Anything that changes the clock outside the link, such as the student's Time menu, leaves the copies stale. Because Freeze and Run decide whether to log by looking at FFrozen, they can also log the wrong transition. The fix is to stop keeping a copy and read from wherever the command went. That is the desk's own FDesk.Rate() and FDesk.Frozen() by default. When OnFreeze and OnRate pace another clock, as in desk-run, it is new RateNow and FrozenNow readers. Desk-run then supplies lambdas over pacer->Rate() and pacer->Frozen() in place of SetStartRate, which can go.

I could keep the copies and try to sync them from the desk on every change. That means hooking every path that touches the clock, and it would still drift. Reading the source has neither problem. In Freeze and Run I take Frozen() before issuing the command and log only when the command succeeds and the state actually flips. A freeze of an already-frozen desk then adds no line. Run still logs after time resumes, so the line gets a moving stamp. SetRate just logs. A test should set the desk's rate and freeze directly, check that Rate(), Frozen() and the published state follow, check that a class rate command reaches the desk, and check that a class freeze of a student-frozen desk adds no message line.